Batch mode in the CLI loses too much information when an input row is malformed. A line over 4096 characters currently comes back with its status but with every input cell blank, so the user cannot tell which row (e.g. which "pilar") failed. Worse, a stray opening quote at the start of a row swallows the rows after it, so valid rows silently disappear. Malformed rows should keep whatever fields can be recovered and report their own status, and every other row should still be computed normally.

Right now an overly long line only yields the "Linha com mais de 4096 caracteres" status, and its echoed input cells come out empty: the current test even asserts that column b is "". With an id column such as pilar, that leaves the user with an error they cannot attach to anything. A quote opened at the start of a field is, I think, treated as the start of a quoted field that may span newlines, so the reader keeps consuming until it finds a closing quote or reaches end of input. The rows after it are lost instead of getting their own status.

I want to keep the record structure even when a line is bad. For the long line, I keep the fields that fit before the limit, so pilar stays P1 and b stays 20, while the field that overflows (Nd) is left empty and the row is marked with the long-line status. For an unterminated quote, I stop the quoted field at the end of the physical line instead of letting it run on. The row keeps its text with the quote character in it ("\"B" as the first cell) and its later fields (b = 20), and it gets a new status, "Linha com aspas sem fechamento". This keeps row-by-row recovery without guessing what the author meant. Quoted fields that really do span lines probably need a look, to decide whether they should still be allowed.

Tests should pin down several things. The long row keeps its id and its early cells, and the row after it still computes MRdx 9668. In the quote case, using --locale C, there are five records in total. The bad row keeps its cells and gets its status in column 11. Rows A, C and D each give 9668 in column 7 with status "ok", and the exit code stays 0.